The filter mishandles some unusual inputs and leaves traces behind. A path that names a FIFO makes opening it hang, and a device can be read as if it were a text or font. Neither case produces any message saying why the path was passed over. When standard input is a regular file that another process has already partly read, printing starts from byte 0 rather than where the input stood. The shared offset is not moved on afterwards either.

Copies of the user's text made for a job follow the umask and survive a cancelled job. Only regular files should be read, each refused path should be reported once, and job copies should stay private to the job and disappear on cancel.

Today `file_readable` is only an `access(R_OK)` test, so a FIFO, socket or device passes. `open_binary` opens with plain `O_RDONLY | O_CLOEXEC`, so a FIFO with no writer blocks in `open` itself. Its `fstat` check only turns directories away, so a character device goes on to be read. Nothing tells the user why a file was skipped. I want both calls to accept regular files only and to give a refusal in words ("a FIFO", "a character device", and so on) that the caller can turn into one report.

For `open_binary` I open with `O_NONBLOCK` and `O_NOCTTY`. The open then returns at once even on a FIFO, and a terminal device cannot become the controlling terminal. I judge the file with `fstat` on the descriptor I hold, not with a `stat` beforehand, because then the check is about the very file that was opened. If it is regular I clear `O_NONBLOCK` again so reads behave normally. If `fstat` itself fails, `st_mode` stays 0 and I leave the refusal empty, which means no report. `file_readable` has no descriptor, so it uses `stat` and then `access`.

A path can be asked about many times, through `file_readable` and `open_binary` and possibly under different spellings. Reporting it every time would flood the log. So I keep a set keyed by the `realpath` of the file and fall back to the given path when `realpath` fails. The report itself uses the name the user gave. These wrappers live on a `PosixFiles` object, because the platform now hands out its files through `files()` instead of implementing each call itself. That means the forwarding methods in `PosixFilterPlatform` go away, and its header needs `posix_files.h`.

For standard input that is a regular file, the code dups fd 0 and reads with `pread` from offset 0. That ignores where the shell or an earlier reader left the shared offset. I take the current offset with `lseek(SEEK_CUR)` and make `FdBinaryFile` add that base to every read. `size()` subtracts the base and clamps at 0 so a file truncated below the offset does not give a negative size. Because `pread` never moves the offset, I track the furthest byte read. When the file is built for stdin, the destructor seeks the shared offset there, as a plain read would have left it. If `lseek` fails I close the dup and fall back to the streamed path rather than guess a base.

`create_unique_file` currently widens the `mkostemp` file to `0666 & ~umask`. I split the `mkostemp` step into a helper and add a private variant that keeps mode 0600. `PosixFiles` picks between the two by its `MadeFiles` setting. Private files are registered with `remove_on_stop` so a stopping signal, such as a CUPS cancel, removes them. `remove_file` calls `keep_on_stop` before unlinking, so the stop handler does not later try to remove a path that may by then name something else. The handler side in the printer-stop code still needs a look to confirm it unlinks only registered paths.

Tests should pin down several things. A FIFO path returns false or null without blocking and produces exactly one report, even when asked twice under different names. A regular file still opens and reads normally. Stdin seeked partway into a file prints from that point, and afterwards the offset sits at the end of what was read. Private job files are created 0600, and a removed file is no longer removed again on stop.